A signed store already signs a manifest for each state, but players never receive it. An updater therefore has no means of checking what it downloaded against the store's key. Every session of a signed store that sends files should end with the manifest and signature of the state it brings the player to. The session should stop only at a state that has a signature. The two files should be sent as gzip streams that can be checked in memory without a full decompressor. The store check should also confirm that the manifest, its signature and their gzip forms are consistent with the files in force.

Today the header describes a store layout of signing-key, manifest/M-N.manifest and its .minisig, all written and synced before CURRENT names a state. Nothing connects those files to what sessions send. A session can end at any pair of counters, including pairs that never had a manifest. The updater could not verify that end state even if it were given a manifest. So the session plan has to end at a signed state that neither of the player's counters exceeds, and it has to append the manifest and signature. To plan that, the snapshot must know which signed states exist. I am adding ReadSignedStates, which fills isSigned and signedStates from the store folder as one chain ending at the state in force. I am also adding a ChooseSignedState on the planning side, and an upTo bound on PlanKind.

For the wire form I am keeping stored (uncompressed) deflate blocks. zlib at level 0 produces them, and I am wrapping that in a StoredGzip helper that carries the CRC-32 and length. I could compress the files, but then the updater would need a decompressor that can fail on a hostile stream. With stored blocks the updater can walk the stream in memory. The .gz forms sit next to the originals in manifest/, and CheckSignedState writes any that are missing and reports their paths through WRITTEN. The manifest's two files land at the root of the game folder. That means CheckSignedStoreName must reject a published file with either of those names, in any letter case.

The check itself must confirm several things: the manifest of the state in force verifies with the store key, it lists exactly the newest copies with their sizes and hashes, and each .gz decodes to exactly its plain file. An unsigned store must yield no faults. Elsewhere, the set of sent copies used for pruning probably has to enumerate every installed pair, because where a session ends now depends on both counters. Tests should pin down a byte-exact round trip through StoredGzip, a case-insensitive clash on the manifest names, and a fault for a manifest that lists one file too many. They should also cover a stale .gz and regeneration of a missing one.